The note conversion in the import edits each patient's chart and posts it straight away, which costs one server round trip per diary. Against a remote server this makes the conversion slow. The grouped row sink already stores new rows in batches, but it can only insert, so an edited row cannot go through it. Updates of existing rows should be storable through the same grouped path, one block per group. A refused diary must still stop the conversion the way posting it at once would, and the change must not alter how a plain post updates a row.

Query::postUpdate currently does everything in one place. It collects the assigned fields into "col = ?" sets. It finds the row by the primary key's original values, or, when there is no usable key, by every non-blob column of the table joined with "is not distinct from ?" and capped with "rows 1". It builds the SQL and then executes it through the RowWriter. When nothing is assigned it drops straight back to Browse. The statement and its values exist only as locals. A grouped sink that wants to put the update inside an EXECUTE BLOCK cannot get them without executing.

I am splitting the building half out as pendingUpdate, which returns a PendingWrite carrying the sql, the values, and the ColumnInfo of each marker in order. The sink needs that ColumnInfo to declare block parameters: sqlType, subType, scale and length. So every time a value is pushed, the matching info_ goes with it, whether it comes from a set, a key field or a fallback column. For the key, I hold pointers to the key fields rather than their original values, so that both original_ and info_ are available in the second loop. An empty sql means there is nothing to store. postUpdate then calls pendingUpdate and keeps its old Browse exit on an empty sql, so its behaviour for a plain post stays the same. I am also adding markStored, which copies value_ into original_, clears assigned_ and returns to Browse. The sink calls it after taking the pending write, since the actual store happens later in the group.

I chose this over having the sink rebuild the UPDATE from the fields itself. The key lookup and the keyless "rows 1" fallback would then exist twice and could drift apart. Keeping one builder keeps the where clause identical on both paths. On the sink side, rows stop referring to a shared table description. Each row now carries its own statement with "?" markers and per-marker Column entries, and inserts are built the same way, so that one block can mix inserts and updates. ImportModule::ConvertiNote then stores through a sink made by makeRowSink whose callback rethrows any refusal. It finishes the sink before each commit and at the end.

Edge cases: an edit with nothing assigned must settle at once without going into a block. A keyless table must keep "rows 1". Blob columns must stay out of the fallback where clause. Tests should check three things. First, that pendingUpdate yields as many columns as values, in marker order, for both the key path and the keyless path. Second, that postUpdate still updates exactly one row. Third, that a grouped update of several diaries stores all of them, and a refused one throws during the conversion.